The document-opening test checks the wrong thing. It pins the exact order of the host calls and makes only one step, the compile, fail. It never shows what the user ends up with. A failure in any other step, such as the title, the phrase tab, the function rows, the state links or the layout, goes untested. The test should state the promise in the user's terms: whichever step fails, the document opens in tab 1, the window looks as it does after a good open except for the failed step's own part, and the user gets one error message.

Today the test uses a recording host. Most calls are appended to a list, and the call named in `failing` throws a `RuntimeError` 13 "Type mismatch". The test makes `compile` fail and checks three things: the full call list matches a fixed order, the editor holds the file text with tab 1 captioned "Main.vxa", and `seam->messages()` holds exactly the one LoadUpFile error. This ties the test to how the open is sequenced, not to what the user sees. It also covers only one failure point, so a failure in any other step could leave the window half-done without the test noticing.

I want the test to describe the visible state. I'll give the host a small value, a `ShownWindow`, with one field per thing the open affects: whether Back has somewhere to go, extra tabs, the phrase tab, phrase languages, the navigation tree menu, compiled states, function rows, state links, layout and the title. Each host method that fails through a shared helper checks `failing` first and applies its effect only if it did not throw, so a failed step leaves its own field at the default. A second helper builds the state after a good open. Its title is "VXA Studio Quindle - Main.vxa", because `fullPathInTitle` returns false.

The test then runs a table of cases. Each case names the failing step and says which field goes back to its `before` value. The empty name is a control case in which nothing fails and the result must equal the good state exactly. Only the steps with a visible effect can fail. Closing and opening the extra tabs and switching the tree menu set state directly, and the remaining calls do nothing. Each case builds a fresh tab strip, editors, grids, host and seam, so one case cannot leak into another. `SCOPED_TRACE` names the failing step. `ShownWindow` needs a defaulted `==` and an `operator<<` so a mismatch prints readably instead of as raw bytes.

I won't keep reading the message back with `seam->messages()`. I'll script it with `answerMessage(Answer::OK, ...)` and the exact LoadUpFile text, and only when a step is set to fail. The scripted-interaction support is changing to report any OK-only message box that nobody scripted or read. It also already fails on scripted answers that are never asked for. Together these mean "exactly one message" holds in both directions. A failure that produced no message, or two, fails the case. So would the control case popping up anything at all.

This stricter seam affects other tests too. The to-do list test has to script its "could not find remote file" notices, including the gathered "3 messages of this kind" form. The connection-properties dialog test has to script its port refusal. The document-saving tests have to script the upload-failure notice. Those belong with this work, because otherwise they would start failing on notices nobody reads.

Finally, the test should pin down that for every failing step the editor holds the file's exact text, tab 1 is captioned "Main.vxa", and the rest of the window matches a good open. That includes the steps that come after the failure, such as the layout running even when the compile fails. If the opening code does not give every step that guarantee yet, the table will show exactly which step breaks it.